The raycaster, the shot code, movement probing, the path search and the level checks each compare level cells against bare character literals such as '1', ' ' and '5'. Several files also keep their own copy of the rounded pi value and the degrees-to-radians conversion. The game relies on every heading conversion giving exactly the same float result, so these copies must never drift apart. I want the meaning of each level cell, and the one rounded angle conversion, to be defined once and used everywhere. Rendering and gameplay must stay bit-for-bit unchanged.

Right now the wall raycaster defines its own kFieldOfViewDegrees of 60, its own kPi of 3.14159 and a local radians() helper. A comment on the kPi constant says it is the rounded value every heading conversion uses and that frames must match exactly. The combat code does the same sum inline as viewAngle * 3.14159f / 180.0f. walkToWall stops when cellAt returns '1', and atBlockEdge treats the neighbour as open when it is ' '. The same '1' appears in movement probing, the pathfinder and the level checks, and the exit '5' appears in combat and in the placement check. Nothing ties these literals together, so a change to the level format or the pi rounding would have to be found by hand in every file.

My plan is to use a shared angles header for the field of view and the conversion, and named cell codes from level.h: kWallCell, kFloorCell and kExitCell. In the raycaster I drop the local constants and the radians helper and include world/angles.h. I keep the shared radians computing degrees * 3.14159 / 180 in float, in the same order of operations, so that each ray angle stays identical to the bit. Using std::numbers::pi instead would look cleaner, but it would shift the results and break that exact match. The header comment must now list angles.h and the cell codes.

The other places that compare cells change the same way, and so do the entity spawn cases. I still need to check that every use of kFieldOfViewDegrees in the raycaster resolves to the shared one. A test should render a fixed level and heading and compare the framebuffer against a known good frame. It should also check that fireShot hits the same target as before.